Today the second-copy check finds the running program through a socket in the runtime directory that is named only after the window class. Because of that, a reader and a live preview that use different data folders collide. The second one starts, finds the first one's socket, and asks that copy to come to the front instead of running itself. What should keep a second reader out is the save file, and the save file belongs to one data folder. So copies that use different folders should run side by side and never answer for each other. This has to work even when the folder's path is very long.

At present SocketAddress builds the path $XDG_RUNTIME_DIR/<class>.sock, falling back to /tmp, with the class name reduced to ASCII letters and digits. Nothing about the data folder enters that name. Two copies pointed at different data folders therefore share one socket, and the second one's FindWindowW reaches the first. The rule that really matters is one reader per save file, so the folder has to become part of the socket's name.

I can't put the folder path into the name as it stands. A sockaddr_un path has a small fixed size, and a folder taken from XDG_DATA_HOME can be thousands of characters long. I'll reduce the folder to a 64-bit FNV-1a hash and write it in hex after the class name. That gives names of the form <class>-<key>.sock, which have a fixed length whatever the folder. The folder comes from DataFolderPath. If that call fails I'll hash an empty string, so the program still gets a stable name rather than failing. A hash collision between two folders would be harmless and very unlikely.

The tests need the real path, so I'll expose ActivationSocketPath in the window-system header. It copies the computed address out and returns false when the address does not fit. The existing tests that hard-code RuntimeDir() + "/QTL2….sock" must switch to it. A new test should check four things: the same folder gives the same path each time; the path starts with the runtime dir followed by the class name and a dash; /data/a and /data/b give different paths; and a 3000-character folder still yields a valid path, which differs from the one for /data/a. The test must unset XDG_DATA_HOME afterwards so later tests are not affected.